Cutting entries out of a long reference list one at a time is slow today. The worst case is a parent's children removed in order from the front, or a structure's occurrences. Each removal shifts the rest of the list, so emptying a list costs quadratic time. Removal should cost about what it takes out. Everything observable must stay the same: reads, undo and mark points, snapshots, fixtures and change detection all have to see the list exactly as if each removal had been applied at once. That includes lists where one tag appears more than once.

Today removeReference finds the first occurrence of the tag in the reference list and erases it in place. The undo record keeps the tag and its position. Erasing from a vector near its front moves every later element, so taking a parent's children out front-first costs the list's length on every call. The fix has to keep the per-removal undo information while not touching the tail each time.

My approach is to defer the erasure. Each removal marks its entry in a per-list record: a bitmap of removed positions over the uncompacted list, the positions in removal order, the checks' InsertUndo for the first removal, and a firstKept index. That index lets the search for the next front entry skip what is already marked. When something needs to see the list, I compact it in one pass. In that same pass I produce the undo records each removal would have made. Each recorded position has to be shifted down by the count of earlier-marked entries below it, so the undo sequence looks as if each erase had happened immediately.

I considered a deque or a gap buffer, but the list type is used everywhere as a plain vector. Changing it would ripple through snapshots, fixtures and readers. Deferral keeps the data layout intact.

The hard part is making every observer flush first. Anything that hands out an ObjectRecord, whether find or findExisting, could let a caller see the uncompacted list, so both apply the object's pending removals. The same goes for snapshot, firstChangedObject and firstChangedUnderNewestMark, which must flush before comparing. Mark point calls, loadFixture and saveFixture flush everything. reset and restore simply clear the pending records, since the state they replace them with makes those records meaningless. Reading a property goes through a currentValue helper that applies removals for that list. Writes to the property, or to the object as a whole, must flush too.

Some hot callers only wanted to know whether an object is live or modifiable, such as requireStructureEditable, or to get a value, such as the valueOf helper in a property reader. If they kept calling find, they would flush the list on every check, which defeats the point in exactly the loop we care about. So I add isLive, which takes an optional modifiable out-parameter, and a Store::valueOf. Neither hands out a record, so pending removals stay pending, except that valueOf applies those of the list it reads. isInstanceOf and read switch to a non-flushing liveRecord internally. I keep the pending list short, bounded by kMaxPendingLists. A structure's occurrences and its line's children are the lists that matter. Beyond that bound I flush the oldest, so lookups over pending_ stay cheap.

Edge cases: a tag listed twice must remove the first unmarked occurrence, not an already-marked one. Removing a tag that is absent, or whose occurrences are all marked, leaves the list unchanged, as it does now. The mode's checks, including copying the saved value into a working one via listToChange, happen only on the first removal, and are recorded in first. An insert into the same list must flush before inserting.

The test inserts form, newstuff, item and form again into home's contents. It removes form and item, and checks referencesOf against a vector-erase model. It then removes form, form, newstuff and item again, where the last form and item may no longer be present. Finally it checks the list again. Running it inside the mark-point steps also checks that rollback restores the original list.